Every task card builds a full notes editor up front, even though most notes are only read and never touched. That makes big pages slow to open and lay out. I want each card to show its notes in a light read-only form and switch to the real editor only when the user goes into the notes, by Tab or by a click. The switch should not be visible. The editor takes the same height and the same spot in the Tab order, it gets focus, the caret lands where the click was, and typing is saved as it is now.

At present the TaskCard constructor builds a NotesField with 2 to 4 lines and a placeholder, and adds it to the column. It wires textChanged to notesEdited and syncs its text from the item in showItem. Every card pays for a QPlainTextEdit whether or not anyone edits its notes. The cost is probably high on pages with many tasks, and the card file already keeps measurement caches for the status picker for the same reason. I want a cheap NotesPreview to stand in the card and the editor to be built on demand.

The plan is for the card to own a NotesPreview built with the same minimum and maximum line counts, pulled into shared constants, and the same placeholder. The preview emits an entered signal that carries an optional click point and a focus reason. notesField() stops being a const getter. It becomes a lazy builder that creates the editor and replaces the preview in the layout with replaceWidget. It gives the editor the preview's geometry and puts it right after the preview in the Tab order, then hides the preview. Focus has to move to the editor before the preview is hidden, or Qt would pass focus on to the next widget. After a click, the card maps the point into the editor's viewport and uses cursorForPosition to place the caret there. showItem writes to whichever of the two exists. The notesEdited hookup has to move into the lazy path, since the constructor no longer has an editor to connect. Callers that used notesField() as a plain accessor, probably in PageView and in tests, now build the editor when they call it, which is acceptable.

I could have hidden a pre-built editor and painted the preview over it. That keeps the full construction cost, which defeats the purpose. Rebuilding the editor each time focus leaves is another option, but it adds churn and risks losing the caret. Once the editor is built it stays.

There are several edge cases to cover. Notes can be empty and show only the placeholder, short, multi-line, or long enough to wrap past the maximum line count. The editor's height must match the preview's at once and after the layout settles, so the two must measure lines the same way. Shift+Tab from the next card's status picker must land back on the editor, which depends on the tab-order insertion. A click near the bottom-right of three-line notes should put the caret at the end of the text.

The test gives a page four tasks with such notes and checks that no card has a NotesField at first, only previews. Long notes must preview taller than empty ones. Tab from a status picker must give the editor focus, and a typed "!" must be stored at the start of the notes. Tab then goes to the next card's picker, and Shift+Tab comes back to the same editor. A click on the third card's preview must put the caret at the end of its text. Last, every editor must be as tall as its preview, checked before and after a settle.